The initcall-order record runs the pre-processor-start initcalls and all levels itself, and masks the interrupt lines around that to stand in for process 1. Other records also need the image's initcalls to have run, but they can run only once in the test image. The run should be shared across records, whichever runs first, while this record still checks the early-then-levels order and count.

Today RunInOrder reads c0 status, masks the IM bits while setting ST0_IE, zeroes n_ran, calls do_pre_smp_initcalls, checks that exactly one test initcall ran, then calls do_initcalls and restores the status. That owns the single run of the initcalls: a second record that needs them either runs them twice or depends on record order. I want the run, including the interrupt masking, moved into a shared ktest_boot_initcalls in ktest/boot_initcalls.h, run by whichever record gets there first. Then the mipsregs and boot_options includes can go from this file.

Because this record may no longer do the run, it must not reset n_ran, and it cannot check the count between the two phases inline. Instead I pass a hook that copies n_ran into n_after_early between the early run and the levels, and check that it is 1 afterwards. The helper has to call that hook at the right point even if another record triggered the run first. How it keeps the hook, or records the count, still needs a look. The test should pin down that n_after_early is 1, that order reads "e012345r67s", and that n_ran ends at 11.